The simulated regulator unit answers with canned or fixed metering and step records; nothing moves behind it. Users need the unit to sit in front of a generator and exciter whose readings respond over time. They also need the plant, noise, alarm and switch words, and occasional spikes set per unit at start-up, for example from the simulator's command line.

Today the unit's start-up options carry only the serial settings, firmware and revision, sensing current, faults and a link path. Nothing describes the machine behind the unit or how its records should look. The model is gaining a generator plant and live records, so the options struct has to carry their starting state. Otherwise the command-line flags for T'do, Texc, field type, alarm bits, switch word and spike rate have nowhere to go. I add a PlantConfig member and fields for noise, alarm bits, switch word and spike period, which means the header now includes the plant and records headers.

Defaults matter. Noise takes the records' own default constant, so an unconfigured unit behaves like a fresh LiveRecords. The switch word defaults to 100, alarm bits to 0, and a spike period of 0 means no spikes. A zero noise value should give exact readings. The unit's constructor must push all of these into the model and settle the plant, so the first record already shows a steady state. A test should start a unit with non-default options and check that the records reflect them. It should also check that the defaults give the same records as an unconfigured LiveRecords.